The disk-backed photo library trusts the layout it finds under its root too much. If an album folder, the saved-photos folder, the thumbnail cache folder or a listed photo is replaced by a symbolic link, the library reads, writes or deletes through it and can reach files outside the root. A hand-edited or damaged index whose values have the wrong types (a string where a number or boolean belongs, a huge float) stops loading instead of keeping its good entries. Separately, a new photo can take the file name of a photo that is still indexed but was deleted from outside. All three should behave predictably.

Today `DiskPhotoFiles::path` only checks that the folder and file names are bare names and joins them under the root. That stops `..` and slashes coming from the index, but it says nothing about what sits at the resulting path. A folder under the root that is a link to a directory elsewhere passes `isBareName` and is then followed. `ensureFolder` calls `makeDirectories`, which is satisfied by a link that leads to a directory. Reading a photo with an ordinary open follows a link that was put in place of a listed file. So the one rule the header states, that links are never part of an album, holds for the listing and not for the later accesses.

My approach is to put the check where the path is built. A new `folderPath` returns an empty path unless `lstat` reports a real directory. `path` builds on it, and a new `cachePath` does the same for the cache folder, creating it only when asked to. `ensureFolder` then accepts only a real folder. It logs and fails when something else is there, so a saved-photos folder that is a link makes writes fail with `kPhotoErrorWriteFailed` instead of landing outside the root. For file contents I plan to open with `O_NOFOLLOW` and then `fstat` the descriptor, rather than `lstat` followed by an open. That checks the object actually read, so a file swapped for a link between the check and the open still reads as nothing. Removal should unlink the entry itself, so deleting a link drops only the link. `mtimeOf` still uses `stat`, and I need to look at whether it is reached for entries that could be links.

The index loader uses `a.value("folder", "")`, `p.value("own", false)` and similar calls. With nlohmann those calls throw when the stored type differs: a `7` for the folder or `"yes"` for own escapes `loadLocked` as an exception. A float such as `1e40` read as an int does not fit, and the result is meaningless. I will replace these with small typed readers. `textField` treats anything that is not a string as absent. `boolField` accepts only a real boolean. `intField` accepts only integers within given bounds and otherwise returns the fallback, with the unsigned case handled separately so a large unsigned value is not cast. The bounds are a pixel side limit and a cap on the file-name counter, well short of overflow. The guard for a missing `albums` key also changes to use `contains`, so the check no longer has to index into a key that is not there.

The name collision probably comes from choosing the next `IMG_` number by looking only at files on disk. A photo deleted from outside but not yet noticed by a rescan still holds its name in the index. If a new write reuses that name, the next rescan matches the new file to the old record and gives it the old identity. The number picker should probably also skip names that index records still hold, and I need to look at where it lives in the store.

Edge cases I want to cover include a link whose target is a file and a link whose target is a directory. The cache folder itself may be a link, and a photo may be replaced by a link after it was indexed. I also want to check that album folder `Trip`, a link, does not appear as an album at all, while the saved-photos album still appears with no assets.

The tests should pin down each of these. One test lays out every kind of link and a crafted index before the first open, then checks that the directory outside holds only its original, unchanged file. Another test uses an index full of mistyped values and expects the well-formed album and two assets to load. The asset with the bad width gets its dimensions from the file, and `"own":"yes"` reads as not editable. A third test drops a photo in, rescans, removes it from outside, writes a new photo, and checks that the new photo keeps its own URL, dimensions and editability.